The Heureka SK feed does not meet the service's rules. One PARAM element carries every property's name and value pair, properties with no value still go out, and the EAN is written whatever the catalogue holds, empty or malformed. The service rejects such items. Each property should be its own PARAM with a real value, and empty ones should be dropped. An EAN should appear only when it is 8 or 13 digits. Any other EAN should be left out and reported in the export's messages so staff can fix the catalogue. An empty PARAM or EAN column should produce no element at all.

Today `Generate_HeurekaSK_param` loops over `params()` and appends a `<PARAM_NAME>…</PARAM_NAME><VAL>…</VAL>` fragment for every property, whether or not the value is blank. PARAM sits in `rawColumns`, so the whole string is written as one element. An item therefore gets a single PARAM holding many pairs, some with empty values. EAN is among `plainColumns` and goes out untouched, so an empty or wrong value still becomes an `<EAN>` element. `Generate_HeurekaSK_line` returns a plain `QStringList`, which gives it no way to report anything it drops.

For PARAM, I'll wrap each pair in its own `<PARAM>…</PARAM>` and skip a property whose value is empty after `withoutXmlForbidden` and `common::trim`. Otherwise a value made only of forbidden characters or spaces would still yield an empty VAL. The PARAM and EAN columns must not be escaped or written as-is in a way that wraps the block a second time, so the `rawColumns` handling and the XML record writer both need a look. The record writer also has to leave out an element whose column is empty, rather than write `<PARAM></PARAM>` or `<EAN></EAN>`.

For EAN, I'll check it in one pure function, `heurekaEanProblem`, that returns an empty string for an empty or valid EAN and a message otherwise. I could strip non-digits or trim spaces to save more EANs, but that would quietly invent codes, so I'd rather omit the value and say so. The digit check must compare against ASCII '0' to '9' and not use `QChar::isDigit`, which would let fullwidth digits through. `Generate_HeurekaSK_line` then clears a bad EAN and returns its values together with notes. `HeurekaExporter::run` moves those notes into the `MadeRow`, so the problem reaches the export's report.

Tests should pin down the following. The message text must be exact. Empty, 8-digit and 13-digit EANs must pass. Lengths 7, 9, 12 and 14 must fail, as must a letter, a leading space, a hyphen and fullwidth digits. A record with empty PARAM and EAN columns must contain neither name while URL is still written, and a full record must carry the PARAM block and the EAN on their own lines. A golden check over the exported file should parse every SHOPITEM and confirm each PARAM has exactly PARAM_NAME then VAL with a non-blank value, and that every EAN matches 8 or 13 digits.